The ReducePriceItem tests split closely related checks into separate cases, and the second case repeats setup the first has already done. I want the init behaviour and the byte order of the watch date's halves checked together in one test, without losing any assertion.

Today InitZeroesEveryFieldButTheGap fills an item with 0xAB, calls InitReducePriceItem, and walks a byte view of the item. It expects zeros everywhere except the gap, which must keep 0xAB. It also checks that a null pointer comes back as null. FileTimeHalvesLieLowFirst then builds and initialises a new item and takes a fresh byte view. It sets AddedTime to {0x11223344u, 0x55667788u} and checks bytes 5368, 5372 and 5375. Its setup only repeats work the first test has already done.

I'll add the AddedTime assignment and its byte checks at the end of the first test. They can reuse the same item and the existing bytes pointer, which still points at that item. I'll rename the test to say it covers both properties and add a short comment noting that the date's halves lie low half first, after the gap. The byte checks must run after the zero and gap walk, because setting AddedTime changes those bytes. The null-pointer check is unaffected. The other test files probably get the same kind of merge, which still needs a look.